The shared test helpers are split between two namespaces, and one of them is called `testing` inside `tv`, which hides GoogleTest's own `::testing` in any test code within `tv`. All helpers should live under one short name that does not clash with GoogleTest.

Right now this profile batch test pulls `TempDirTest` from `testing_support` and uses `testing::ReplaceCounter`. Because the code sits inside `namespace tv`, an unqualified `testing::` lookup finds `tv::testing` first. Any GoogleTest name written as `testing::Something` inside `tv` then fails to resolve unless it is spelled `::testing`. Having both `testing_support` and `tv::testing` for helpers is also inconsistent. I'll rename the `ReplaceCounter` header's namespace to `tv::test` and refer to `test::TempDirTest` and `test::ReplaceCounter` here. That gives one name that is distinct from GoogleTest's and cannot shadow it. Keeping `testing_support` for everything would also work, but it is longer, and `ReplaceCounter` would still need moving either way.

The declaration of `TempDirTest` probably has to move into `tv::test` as well, and that file still needs a look. The other users, such as the user-keys and settings tests that spell out `tv::testing::ReplaceCounter`, need the new qualification. I should search the project for any remaining `tv::testing` or `testing_support` references. Behaviour does not change, so the existing assertions on per-file replace counts stay as they are. The test suite just has to compile and pass unchanged.